A command request carries only a code and an argument. Values a page holds, such as the free command text, the recycle unit or the pump bytes, are read back when the engine builds the frame, not when the operator posts. Requests that wait in the queue can then go out with values changed after the click. Each request should carry its own page values from the moment it is posted.

CBuildContext gives a builder the destination, the argument "as the page posted it", the CEngineFront, the active code, the pending slot and the recycler. Everything else a builder needs comes from the front. On the CLI side FillPumpRng, for example, fills pump bytes on demand and sets pageRefused_ when it can't. Requests can wait, in the driver's pending count or in the engine's deferred_ queue while a completion runs. So the front is probably read well after the post and can describe a later state of the page.

I'm adding a const reference to the whole request to the build context, and narrowing the front's role to settings and displays. argument stays as a field so existing builders keep working, now documented as the request's argument. A reference is enough because the engine holds deferred requests by value, but I'll check that no context outlives the request it came from. I'm not keeping per-field front hooks with a snapshot, because that would leave two sources of truth.

The request also has to flow through PostCommand, CTransactionEngine::CommandRequest, deferred_, the page rules (which now fill the request and return bool), and the CLI front, which fills the page fields, including pump bytes for code 22. Tests should record whole posted requests and check that free text and the recycle unit travel with them. They should also check that building uses the request's values even after the page changes.